Text labels across the app use Qt's default automatic format, so a string that merely looks like HTML, such as a name or a count, is rendered as markup rather than shown literally. Data labels, including the count cards, should always display their text as plain text.

`countCard` currently creates both the caption and the value as plain `QLabel`s. Their `textFormat` is left at Qt's default `AutoText`, so Qt guesses from the content whether to treat it as rich text. Anything set on these labels that happens to start with a tag would be interpreted as HTML. The same pattern appears across many pages: title bars, notices, chips and status lines. I would rather fix it in one place than sprinkle `setTextFormat(Qt::PlainText)` after every construction.

So I'm adding a small `QLabel` subclass in a new `plain_label.h`. It fixes the format to plain text and mirrors the `QLabel` constructors (parent only, and text plus parent). `countCard` still hands back `QLabel*` through its out-parameters, so callers don't change. Pixmap-only labels are unaffected. Labels that really need links, such as the chip toggle and the error page's back link, stay `QLabel` and set `Qt::RichText` explicitly so they keep working. A test should put markup-like text, for example `<b>5</b>`, into a card's caption and value. It should check that the text is kept verbatim and that `textFormat()` reports `Qt::PlainText`.